Several Qt UI test files each carry their own copy of the helpers that look up a named child widget (failing hard when it is missing) and click a named button. Power-action fakes are duplicated in the same way. These copies should live in one place, so that a fix or behaviour change is made once and the tests cannot drift apart.

This test file defines, in an anonymous namespace, a templated Child that calls findChild with a Latin-1 name and calls qFatal("no child %s") when nothing matches. It also defines Click, which looks up a QPushButton by name and sends it a left-button QTest::mouseClick. Another dialog test carries an identical Child, and a main-batch test has its own fake power-actions class. The copies are already the same, so moving them costs nothing now, but any later tweak would have to be made in every file by hand.

I will move both helpers into a shared support header under a qvtest namespace. This file then includes that header and pulls the names in with using-declarations inside its anonymous namespace, so every existing call site compiles unchanged. Using-declarations are better here than qualifying each call, because the test bodies stay the same. The other tests need the same treatment, and the fake power class moves out alongside. Behaviour must not change: a missing child still stops the run with qFatal.